Two of the map legends draw multi-line explanatory text by calling the text-line helper once per line and bumping the vertical position by hand, 15 between lines and 20 after the last. This is repetitive and easy to get wrong. Wrapped legend prose should be written as one block with consistent spacing.

Today each wrapped sentence in a legend, such as the marker explanation and the cell-triangle note, is a run of `legend.text` calls. Each call is followed by `y += 15`, and the final one by `y += 20`. The same pattern repeats in the scenery map legend and in the diff map legend. Every new line means another pair of statements, and a slip in the last increment would break the spacing. I'll give `Legend` a method that takes the left offset `dx` and an initializer list of strings. It draws each line through the existing `text` and advances `y` by 15, or by 20 after the last line.

I'm choosing an initializer list over a vector or variadic template because call sites can then pass braced lists of mixed literals and built strings directly, such as the one with `number(smallest_marker)` spliced in. I use `std::next(line) == lines.end()` to detect the last line, which needs `<iterator>`. The header needs `<initializer_list>`. An empty list draws nothing and leaves `y` alone. Both callers still need a look, to confirm that the text and positions come out the same as before.